The placeholder-filling helper copies every argument list into a heap-allocated container before substituting "%1"–"%9". That copy exists only to index the arguments, so each message built with `fillIn` pays for an allocation. Drop the extra work so substitution stays cheap, with output unchanged. Also bring indentation in anonymous namespaces and brace-init spacing into line with the project style.

Right now `fillIn` builds a `std::vector<std::string_view>` from its `std::initializer_list`, only to check `index < values.size()` and read `values[index]`. An initializer_list already has `size()` and contiguous storage through `begin()`, so `arguments.begin()[index]` gives the same element without the copy. That means the `<vector>` include in this file can go. The scan stays the same. A `%` followed by a digit from 1 through 9 with an index in range is replaced and the digit skipped. Anything else, such as `%0`, a trailing `%`, or `%3` with only two arguments, falls past the `if`, and the rest of the loop decides what happens there.

While I'm here I'm flattening the extra indent inside `namespace { }` and writing `g_catalog{nullptr}` without inner spaces. The operation text code elsewhere gets the same formatting, for example `cannotDo` and `yesNoButtons`. A test should check that `%1`/`%2` substitute in any order, that out-of-range placeholders are left as they are, and that empty argument lists still work.